The find panel's delete flow needs work in four places. When some selected events cannot be deleted, the confirmation sheet just closes, and only the footer count hints at a problem. It should stay open, name the events that remain, and offer a single OK. An invitation stored under the same UID in two calendars must count as two separate rows: each deletes from its own calendar and each can fail on its own. When hits are withdrawn while a search narrows, the selection must stay on the same events, so that a later delete removes what the user picked. Finally, the question must warn that deleting a repeating event removes all of its occurrences.

Today the delete sheet in the find panel asks its question, runs the deleter over the selected rows and then closes. The existing test for "second and fourth of five with one failure" waits only for the sheet to close. After that it checks that the failed row stays listed and that the footer reads "2 events found 1 could not be deleted." So a failure is reported only as a count. The user never sees which event stayed, and the sheet gives no moment to acknowledge it.

I want the sheet to finish in a second state once the deletion run ends with failures. The text becomes "These events could not be deleted: “e1”.", the OK button stays visible and Cancel is hidden. Pressing OK closes it. That means the test can no longer wait for the sheet to close. It has to wait until deletion is no longer in progress, so the controller needs a way to report that a deletion is running, separate from whether the sheet is open. When nothing fails, the sheet should still close by itself, and the other tests keep relying on that. I also save a grab of the failure sheet for inspection so its layout can be reviewed.

The duplicate-UID case is probably a real bug today. Anything that matches removed or failed entries back to result rows by UID alone would conflate an invitation's work copy with its home copy. The test writes "invite" and "visit" into both work and home and lists all four rows. It then deletes both "visit" rows and expects exactly two deleter calls, both files gone and zero failures. Next it fails only the home "invite" and expects the work file gone, the home row alone still listed and the sheet naming "invite". Identity has to be the pair of calendar and event, or the row object itself, never the UID by itself.

Selection after withdrawn hits is the third problem. If the selection is kept as row indexes, withdrawing a row above it silently shifts the selection onto other events, and a delete would then remove the wrong thing. The fix is to remap the selection to the events it held. A withdrawn hit above the selection leaves c and d selected, with d still as the selected row. Withdrawing a selected hit drops it without selecting anything in its place. A delete that follows then removes only d's file. Once the last hit goes, the selection is empty and the delete button hides.

For repeating events, a row stands for one occurrence, but deletion removes the whole series. So whenever any selected row repeats, the question gains "Repeating events lose all their occurrences." This appears in both the singular and the plural wording, as pinned by the three cases. A non-repeating single row keeps the plain "Delete the selected event from its calendar?" text. Cancelling must leave the weekly file in place.

The test should pin down the exact sheet strings, which buttons are visible, the count of deleter calls, and the failure count. It should check the stored files per calendar and the selected UIDs rather than raw indexes after withdrawal. I still need to check whether other delete paths, such as day deletion, need matching changes.